The apply-update property check confirms that a refused update leaves the document unchanged and that a taken update is idempotent. It never exercises an update that is cut off halfway because it ran out of its work budget. I want the check to cover that case for every update it tries. A budget stop partway through must either leave the document exactly as it was, so the whole update can still be applied afterwards, or be taken cleanly. A half-applied document would silently corrupt state.

check_apply currently seeds a Doc, applies the update once and checks the outcome. A refusal must carry a message and leave encode_state_as_update unchanged. An acceptance must round-trip through a fresh document and survive being applied a second time. Documents now have a shared WorkBudget scoped per message, and exhausting it is meant to undo the update whole. Nothing here tests that rollback on arbitrary inputs. The fuzzed and seeded updates are a good place for it, because they reach shapes no hand-written test does.

I'll measure the steps the unbudgeted apply takes by reading work_done() before and after. When there was more than one step, I'll rebuild a second document and apply a freshly decoded copy of the update inside a Doc::WorkScope whose budget is half that count. Halving means the budget probably runs out mid-integration rather than at the very start. Refusal isn't guaranteed, though. Released held structs are granted back, so the update may still fit, and in that case I only walk the view so invariant breakage gets reported. If it is refused, the encoded state must equal the original state and the contents view must match. Applying the update again without a budget must then succeed and give the same contents as the unbudgeted run. That catches partial rollback, leftover parked pieces and stale caches.